Moving many entities at once currently means calling getEntity and setPosition for each id separately. A pass over a large world that updates positions is bound by memory and pays a lookup per entity. Callers need a single bulk call that takes a span of ids and a matching span of points. It should behave exactly like per-entity setPosition, skip ids that are absent, and report how many entities were found.

Today the World header offers only per-entity access, so a system updating positions loops over getEntity(id)->setPosition(p). Each lookup is a search even though the ids usually arrive in creation order, since they come from a pass over a component's rows. I'll add setPositions(span ids, span points) to World and implement it in a new world_motion.cpp. It keeps a cursor to the record after the last one found. When that record's id matches, it takes it directly. Otherwise it falls back to getEntity. Because ids are distinct and increase with position, the record at the cursor is the one getEntity would return. It also prefetches a few records ahead, because the pass is bound by memory.

The work covers min(ids.size(), points.size()) pairs. Missing ids are skipped and not counted. Normalisation, refusal of unusable points and versioning stay inside setPosition. Tests should check out-of-order ids, missing ids, mismatched span lengths, and that results and the count match the per-entity loop. The header also needs the <span> include.